The guide grid has no way to get guides for the channels it shows. Rows whose guide the store doesn't hold fresh stay empty, and catch-up from the grid lacks the panel's clock. The grid should ask for what it shows, repeatedly as it scrolls, without flooding the provider.

ContentDesk implements ContentActions, which offers StartCatchupGuide for one channel's week of guide on the Catch-up screen, plus reloads, sports, series episodes, the speed test and the cache. Nothing serves the grid, which needs guides for many rows at once. I'll add a RequestGridGuides action to the interface. ContentDesk will implement it by handing state_ and mailbox_ to AskForGridGuides, which probably walks GridGuideWishes and queues only the stale or missing guides, and then calling StartPanelClockJob, just as StartCatchupGuide does. Calling StartCatchupGuide per row would be wrong because it fetches a past week per channel. Sending the asks through the guide queue keeps repeated calls cheap, since the grid calls again whenever it moves.

Other implementers need the override too. In RecordingActions it counts gridGuideAsks so screen tests can pin down that the grid asks when it opens and again on scroll. A desk-level test should check that fresh guides are not requested again. The header comment listing the desk's jobs needs the grid's guides added.